Every view of the probe interface has to override each main-window message: dataRead, realTimeSample, realTimeStarted, realTimeFailed and historyResult. That holds even when the view never shows them, so test doubles and other views fill up with empty stubs. A view should only have to handle the messages it actually shows.

Right now the five main-window messages on this interface are pure virtual. Every implementer, the test fakes included, writes no-op overrides such as realTimeStarted() {} or historyResult(int) {} only so it will compile. That is noise. It also means each new operation's end message forces an edit in every view. These messages are notifications with no return value, so doing nothing is a sound default. The other option is to split the main-window messages into their own interface. That would change how views are wired to the probe, which is more churn than the problem calls for.

I'll give each of the five an empty default body, the same as restoreFocus already has. I'll cast the unused parameters to void to keep warnings quiet. showBox and showProbeInfo stay pure. Next I delete the empty overrides in the test doubles but keep the ones that record something, like dataRead and historyResult. The existing tests should still build and pass, and a view that overrides only dataRead should compile.